When a photo is too large for device memory, the extractor throws, but it keeps every buffer it grew for earlier, larger photos. A batch that goes on to a smaller photo can then fail as well, because that memory stays held until the extractor is destroyed. After an out-of-memory failure, the extractor should give that memory back, and the next photo should come out exactly as it would from a fresh extractor. Separately, a batch that reads a photo from a named pipe nobody writes to should stop waiting once it is told to stop.

Today RoughPipeline keeps its per-photo buffers as plain members: d_imageRGB_, d_averImage_, devContMatr_, d_out_ and the host-side staging_. They are sized with reserve, so they only ever grow. That is good for a warm extractor, which allocates nothing for a photo no larger than the last one. The catch is failure. If the third buffer cannot grow for a big photo, the first two have already been replaced by larger blocks, and the rest still hold the previous photo's sizes. None of that memory is released, so a following smaller photo competes with it and may hit cudaErrorMemoryAllocation too.

My plan is to gather the per-photo buffers into one PhotoBuffers held in an optional. run will do the size check and then call a new runPhoto inside a try block. On a DeviceError whose code is cudaErrorMemoryAllocation, run will clear map_, reset the optional, emplace a fresh empty set and rethrow. One alternative is to free on every run, but that throws away warm reuse. Another is to shrink each member one by one in the handler, which is easy to get wrong as buffers are added later. Resetting the whole group drops everything grown for photos at once. The buffers allocated in the constructor stay: d_kvant_, the quantile table, and d_res_, the box counters. Other errors leave the buffers alone, since they say nothing about memory pressure.

To test this on the CPU runtime I need more counters than liveDeviceAllocations. I will add livePinnedAllocations, because the metric and the map are downloaded through pinned memory. I will also add deviceAllocationCalls, counted only on a successful cudaMalloc, so that "reused" can be told apart from "freed and allocated again to the same count".

The warm test should check four things. One extract adds exactly two pinned blocks. Extracting a smaller photo and then the large one again makes no new allocation calls and changes neither live count. A larger photo does raise the call count while the live device count stays the same, because buffers are replaced rather than added to. The failure test uses injectFault with 0, 2 and 5 successful allocations before the fault, which the test comment describes as failing the photo's first, third and last device buffers. After each failure, live device allocations must be back at the fresh extractor's level, which is the starting count plus the constructor's two. Pinned allocations must be back where they started. A final small photo must give the same map and threshold as a brand-new extractor.

The photo reader needs a test of its own. When a FIFO has no writer, reading blocks in open, and a stop request cannot reach it. The reader probably has to open without blocking and poll the predicate. I will pin this down with a 300 ms deadline predicate and expect an empty photo with interrupted set. If the read is still hanging after 3 s, a writer that opens and closes the FIFO frees the thread so the test can fail cleanly instead of hanging. The same FIFO, with a writer arriving later, must decode fruits.jpg exactly as imread does, with interrupted false. SIGPIPE is ignored around that write. /dev/null must be read to its end even with a predicate that always says stop, since a character device does not block.

While I am at it, the size-check table only covers tall images near the pixel limit. I will add the wide case: 45 rows by 47721858 columns is accepted, and one column more is refused with "47721859 x 45 pixels". That shows the pixel count decides, not the row limit.